When a verify fails, the report only says "Mismatch at address 0x00000205." and the final result line says only "Verify of written data failed." To diagnose a bad chip or wiring, the user needs to see what the memory actually held and what the image expected at the first differing byte. That detail should appear in the progress text and also in the result line.

Today ReadBlock, when given a compare block, runs a memcmp over each packet that was read without error. If that finds a difference, std::mismatch locates the first differing byte and the progress text gets "Mismatch at address " plus the 8-digit hex address. Both byte values are already within reach at that point, since diff.first points at the byte read back and diff.second at the image byte. So I can add both to the message as "memory XX, image YY", formatted with CHexfile::HexString at width 2. The result line is separate and only carries the generic failure text. I want the same mismatch sentence to be kept for ResultLine(PROGRAMMER_VERIFY_FAILED), so that a batch user who sees only the final line still gets it. How that sentence is stored and handed to ResultLine still needs checking in the engine.

The test writes 64 bytes at 0x200, then presets 0x205 to the complement of the image byte, so the two values always differ whatever the image holds. It builds the expected sentence from those two values and checks three things. The last progress text must end with it after the packet text. The report must still equal the last text plus the error line. ResultLine must be "Verify of written data failed. " followed by the sentence.